Decoding a picture's opacity mask allocates fresh memory for every picture, which costs a lot when many patches are decoded in a run. Decoding should reuse working memory across pictures and keep finished masks in longer-lived storage, while still giving exactly the same masks as before.

Right now append_spans pushes each span onto the mask's own vectors, and the decoder hands back a unique_ptr, so every picture builds and frees its own PatchMask. I am moving the spans into PictureScratch, written straight into storage that is sized ahead. The run-time entry point then returns a plain pointer to a mask kept in a MaskArena. The test and benchmark overload instead returns a shared_ptr so the mask holds its own memory. The Decoded helper in the tests has to hold that shared_ptr rather than a unique_ptr.

The risk with writing spans into storage sized in advance is a bound that is too small. Sizing by the number of posts would look natural, but a post that wraps past row 255 becomes two spans. So I want a test with a chain that every column shares and that ends in a wrapping post. There, two posts give three spans per column, and the mask must still match the reference bit by bit.